The stress test's year table, opened from "Show Stress Test Table" in a result page's File menu, is built without the application's settings. It cannot honour or keep the user's saved table preferences, as other trial tables are meant to. It should use the same settings store as the rest of the app.

Today AddStressTestMenu takes only the menu, the page, the Session and a `changed` callback. The "StressTable" action captures the page and session and calls ShowTable. ShowTable builds a TrialTableDialog from the plan, the StressReplay for the chosen start year, and a title. The dialog is meant to take a SettingsStore, probably so that its grid view can read and store user preferences. Nothing on this path has one to pass. ResultPage holds `platform_.settings`, so I thread that reference through as a new `SettingsStore&` parameter: AddStressTestMenu gets it, the action's lambda captures it, ShowTable takes it, and ShowTable hands it to the dialog. A forward declaration of SettingsStore in the header is enough.

The lambda captures `settings` by reference, like `page` and `session`, so it relies on the platform's settings outliving the menu. That fits how `session` is already captured. Any other caller of AddStressTestMenu or TrialTableDialog must be updated too. A test should open the stress table from the menu and check that the dialog works with the shared settings, likely through the year grid.